The updater tests build `ErrorInfo` values with designated initializers that name only some fields, such as just `domain` and `code`. Under the stricter warning settings we want, the compiler probably flags every one of these as missing field initializers, so the test build is noisy or fails when warnings are errors. The test sources should compile cleanly under those settings without weakening the warnings, and every test should keep checking exactly what it checks today. This matters so that real warnings are not lost among many harmless ones.

Throughout the driver tests, `ErrorInfo` is built with C++20 designated initializers that stop early. `record->startError` gets only `domain` and `code`, and the cycle-failure test and one quiet-errors test do the same, while the quiet-errors `other` also sets `description`. The `noUpdate` helper stops after `description`, and the lambda in `ErrorsAreShownWithTheProblemsTexts` stops after `recoverySuggestion`. The omitted members are value-initialized, so the tests behave correctly. The problem is only the compiler's missing-field-initializer diagnostics, which probably fire at each of these sites once the stricter flags are enabled.

I could turn the diagnostic off for the test targets, or wrap each site in a pragma. That hides the warning everywhere, including in places where a forgotten field would be a real mistake, so I would rather keep it on. I could also add a test helper that builds an `ErrorInfo` from a domain and a code. That adds API just for tests and hides which fields each case cares about. Default member initializers inside `ErrorInfo` may not satisfy the designated-initializer form of the warning either, and that would touch production code for a test concern.

So I will list every member at each site: `domain`, `code`, `description`, `recoverySuggestion`, `userInfo` and `underlying`. The ones a test does not care about get `{}`. This is verbose, but it is explicit, and the fields that matter stay easy to spot. Designated initializers must follow declaration order, so I have to keep exactly this sequence. I should check the struct itself to confirm it declares no other member. If it does, the warning would still fire, and the order could be wrong.

There are a few edge cases. `noUpdate` fills `error.userInfo` after construction, so starting it as `{}` is the same as before. The lambda that builds errors from a title and a detail keeps its `description` and `recoverySuggestion` and just gains empty `userInfo` and `underlying`. `{}` for `underlying` means whatever its type's empty state is, probably an empty optional or container, and that matches the old implicit value-initialization.

The same pattern appears beyond this file. The controller tests build `ErrorInfo` inline in a case table (`"the updater refuses"`) and in the download-failed and unreadable-feed checks, so they need the same full spelling. Other test files that construct `ErrorInfo` partially probably need it too, and I should search for every partial construction rather than fixing only the ones I already know about.

Nothing about runtime behaviour changes, so no new assertions are needed. What has to hold is that the existing tests pass exactly as before, which shows the empty members equal the old defaults. The test targets should also compile without missing-initializer diagnostics under the stricter flags. If a later `ErrorInfo` field is added, these sites will warn again, and that is the early notice the warning is meant to give.